The smeared motion blur path is slow on large layers. For every destination pixel, reading back from the smeared buffer does range tests on the row and on the row's extent, and every row then goes through the general compositing routine, even in the most common case: normal mode over a straight-alpha layer. Building each smeared row also tests every column. I want this path to be much faster while producing the same pixels, in every transfer mode, for premultiplied and straight input, for mostly vertical motion, and for field rendering.

Today `DrawSmearedMotionBlur` fills `store` with `gh` rows of `gw` samples. A per-row `extent` records which columns `SmearRow` wrote, and the readback lambda `at` returns zero for any row outside `[0, gh)` or any column outside that extent. Each destination pixel calls `at` twice, once for row r and once for r + 1, and blends them by the fraction f. Samples below `kEmptyAlpha` are then zeroed, and `CompositeRow` runs over `[first, last)`. The column range per row is padded by one on the left and two on the right as an over-estimate, so even more pixels pay for those tests. `SmearRow` has a similar cost: it builds `g` with a branch per column and runs the prefix sum over all n entries, although g is zero outside `[c0 - b0, c1 - b0)`.

To remove the tests from the readback, every sample that could be read has to be a real value. I will keep `kPadRows` rows of zeros above and below G in `store`. Reads reach from row −1 to row gh, so two rows of padding on each side is more than enough. Each row must be fully defined as well: an empty row gets zeroed entirely, and a smeared row gets zeros outside `[o0, o1)`. With that, `extent` is no longer needed. In `SmearRow`, g is filled and copied in three pieces, and the prefix sum only runs over `[ks, ke)`. Below ks the prefix is zero, and above ke it holds the constant `pp[ke]`. The interpolation reads `gs[hn + 1]`, so g still needs its zero tail up to n.

For normal mode over straight alpha, I will blend directly into the destination instead of going through `acc` and `CompositeRow`. `OverStraightRow` uses the same formula as `OverStraight`, but does four pixels at once with one vector division. Lanes below `kEmptyAlpha` are left untouched, and the tail pixels fall back to `OverStraight`. Whether it matches `OverStraight` bit for bit still needs a check against that function. In the non-transposed case, j = y − slope·x keeps the same fraction all the way down a column, and the row of G advances by one per pixel. So I walk column by column: gather a column of blended samples, then call `OverStraightRow` with a stride of rowbytes times the field step. In the transposed case, a destination row walks down G's rows with a fixed f in the same way, so its loop gets a tight pointer walk too.

Several edge cases need care. For the column loop, y0 is clamped to `-1 - shift` and y1 to `gh - shift`, and y0 is then nudged to the right parity for upper and lower fields. That parity test has to work when y0 is negative. In C++, −1 % 2 is −1, so the "!= 0" test for upper fields still holds, but I should test it. The x range per row is tightened to floor(lo_x) and ceil(hi_x)+1. In the non-transposed row path, each pixel still checks r against [−1, gh), which keeps that range correct. If no pixel qualifies, the row is skipped. The non-direct path must still zero noise samples before `CompositeRow`, because that routine takes any positive alpha.

I am not changing the interface of `OverStraight`, `LoadPixel`, `StorePixel` or `RowOf`. The new code uses them, along with the `F4`/`I4` lane comparisons, so I should confirm that they behave as this code needs.

A test should render the same scenes through the old path and the new one and compare the output. It needs to cover normal mode with straight alpha, premultiplied input, another transfer mode, mostly vertical motion, upper and lower fields, and G partly outside the box at the top, bottom, left and right. It should also include pixels whose summed alpha sits just below `kEmptyAlpha`, and row lengths that are not multiples of four, so the scalar tail gets exercised.